OLE columns copied into the SQLite mirror do not reliably match the bytes in the Access file. The code first checks that a long value's inline, single-page or page-chain parts lie within the file, and then hands the field to mdbtools to read. That reader expects a bound buffer of its own size and follows the file's page pointers again, outside our checks. OLE data should be read from the same parts that were just checked, with exactly the declared length, so the mirrored blob is trustworthy and an unreadable value cannot slip through.

Today `Pages::longValueFits` validates a long value without keeping any data. It reads the 12-byte header, masks out the length and branches. An inline value only has to fit within `valueSize - longValueHeader`. A value marked `longValueOnePage` only has to fit within the row bounds of the page it points to. Otherwise it walks a chain, where each row's first four bytes point to the next row, and adds `end - start - 4` per hop until the pointer is zero or enough bytes have been counted. After that check, `bindValue` for `MDB_OLE` sets `cur_value_start` and `cur_value_len` on the column and calls `mdb_ole_read_full`. It binds the result, or binds NULL if that returns nothing, and then frees it.

The trouble is that the read and the check are separate walks. mdbtools' reader wants a bound buffer of its own size and follows the pointers itself, so what ends up in the mirror does not come from the parts I validated. Rather than wiring up a bind buffer for mdbtools, I want the check to do the reading. It already resolves every part, so appending those bytes as it goes costs almost nothing. Then the blob is exactly what passed validation. I add an optional `std::string*` parameter that defaults to nullptr, so any other caller keeps its current behaviour. A small `take` lambda appends only when a buffer is given.

The chain case needs one correction. The current sum adds each part's full size, so the final part can go past the declared length. When copying, I clamp each part to `std::min(end - start - 4, length - read)`, which needs `<algorithm>`. Since `read` never exceeds `length` inside the loop, the subtraction cannot wrap. The loop's exit test `read >= length` still works with the clamped count. Inline and single-page values append exactly `length` bytes, and only after their bound check passes. If the value is shorter than the header, the function still returns true with nothing appended. For OLE that now binds a zero-length blob where the old path probably bound NULL, and I should confirm that is acceptable for consumers of the mirror. Passing `bytes.data()` with size zero to `sqlite3_bind_blob64` should give an empty blob rather than NULL.

With this in place, `bindValue` no longer touches `cur_value_start`, `cur_value_len`, `mdb_ole_read_full` or `g_free` for OLE. A failed check still returns false, as before. Memo handling probably goes through the same check elsewhere and is left alone here. It might later benefit from the same reading, but that still needs a look.

Tests should pin down four things. An inline OLE value must come out byte for byte. So must a single-page one. A multi-page chain whose last row holds more bytes than the remaining length must produce a blob of exactly the declared length. A chain that breaks early must still cause the row to be rejected.